The font-choice test repeats the same list of preferred font families in both the data function and the test function. The two copies can drift apart without anyone noticing, so the rows would be checked against a different list than the one they were written for. There should be one list that both parts use.

Right now StandardFontTest::familiesChosen_data and StandardFontTest::familiesChosen each build their own local QStringList named preferred. The copies are identical: "Noto Sans CJK SC", "WenQuanYi Micro Hei", "SimSun", "DejaVu Sans". The data rows only give the installed and expected columns. Each expected value, such as "Noto Sans CJK SC" for the first row, assumes that exact order, but the comparison itself reads the copy in familiesChosen. If someone edits only one copy, the test still compiles and then checks against the wrong list.

One fix is to put preferred into the data as a third column. That would make every row repeat the same long list, so it adds noise instead of removing it. Instead I move a single const QStringList into an anonymous namespace at file scope, after the using-directive, and delete both local copies. The anonymous namespace keeps the name inside this translation unit. The QCOMPARE against standardFontFamilies(preferred, installed) and the rows stay the same, so the test's behaviour does not change.